When an auto-tune ends, the step that hands the radio back to receive is hard-wired into the tune-ending code as a special case for the EXT IO interface. Every other transceiver behaviour is looked up through the per-interface source table, so this one piece of radio-specific knowledge sits in the wrong place. Adding or changing an interface means remembering that hidden check. The release at the end of a tune should be a per-interface behaviour like keying at its start, with unchanged results for EXT IO. The source table should also be guaranteed to stay in step with the interface type numbering.

Right now the tune-ending code in RunAfter checks whether w.interfaceType is iface::ExtIo and autoTuneMode has bit 0 set, and if so ORs kHsSendRx into the handshake. Starting a tune goes through TransceiverSource::keyForTune, looked up via TransceiverSourceFor. So the start is table-driven and the end is not. I want a releaseAfterTune hook next to keyForTune in the struct. EXT IO gets a ReleaseExtIo that does exactly what the inline check did: `if (autoTuneMode & 1) handshake |= kHsSendRx`. Generic, CAT and network rig get Nothing. RunAfter then calls the hook through TransceiverSourceFor and skips it when that returns null, and the iface include comes out of that file. RigNet doesn't need a release hook. As far as I understand, its thread unkeys on its own once tuneState is back to zero, and I'll note that in the comment on KeyRigNet.

The table is indexed directly by the interface type number. Its order has to match the iface constants, and nothing checks that today. I'll add a static_assert that std::size(kSources) equals iface::Count. I'll also make the bounds check in TransceiverSourceFor compare against iface::Generic and iface::Count instead of 0 and the array size. With the assert in place those are equivalent, but the intent reads better. That assumes iface::Generic is 0, which I should confirm in interface_type.h. An out-of-range type still returns nullptr, and RunAfter then does nothing, same as the old check for a non-EXT IO type.

A test should pin down the behaviour at the end of a tune. With EXT IO and bit 0 of autoTuneMode set, kHsSendRx is raised. With bit 0 clear, it is not. With any other interface, or an out-of-range type, the handshake is untouched. It should also check that TransceiverSourceFor returns null just past iface::Count and for negative values.